While a job runs, only the three buttons that start a job are switched off. The source and destination fields, the archive name, the option buttons, the check boxes, the multi-volume box and its size all stay live. A user can change them mid-job and so alter the job that is running or the listing it reads. Every such control should be off for the length of the job, with Cancel and Exit still usable. Afterwards each control should be exactly as it was. Locking must not change any stored option. For example, multi volumes must stay chosen. Also, the failure message for an archive that cannot be written should give the folder and the system's reason, each on its own line.

Today `JobScope` keeps a small list, `m_enabled`, holding `Command2`, `Cmd_View` and `Command5` with their `isEnabled()` state. It disables those three and restores them when the scope ends. Nothing else is touched. The frames with the option buttons, the source and destination drive, dir, file and spec controls, `ArchiveName` and the `Check` boxes all accept input while the job is working. That is the gap: any of them can shift what the running job or its listing sees.

Disabling each of these controls one by one looks like the obvious fix, but the job's own steps also enable and disable option buttons inside the frames. If I record each child's state and put it back afterwards, I would undo what the job decided. So I lock `Frame1` to `Frame4` as wholes, along with the loose controls: the source and destination widgets, `Label3`, `ArchiveName`, the `Check` boxes and `Chk_CR`. Anything set inside a frame during the job then stands when the frame is released.

For the saved state I cannot use `isEnabled()`. It is false for any child of a disabled parent, so it mixes inherited state with the widget's own. I record whether each locked widget is off on its own account, using `Qt::WA_ForceDisabled`, in a hash `m_jobLocked`. The destructor swaps that hash out and restores from it. The owner check stays, so a nested scope leaves the lock alone. The close that was deferred until the job ended still runs after the controls come back.

The harder part is everything that reads "is this enabled" to mean "is this option in effect". The settings store probably clears a box it finds disabled, so a multi-volume job would lose its multi-volume setting just by being locked. I add `OptionEnabled`, which walks up the parents to the window. For a locked widget it answers from the recorded state; for any other widget it answers from the widget's own force-disabled flag. `StoreOptions`, the option click handlers and whatever else reads enablement for settings still need a look, and they should go through this query instead of `isEnabled()`.

The test needs a job that lasts long enough to be observed. I write a 12 MB file, turn on multi volumes with 1000 KB volumes, and select it. A 5 ms timer catches the first tick while `JobRunning()` is true. At that tick it checks three things. Every locked control is disabled, while `Command4` and `Command3a` stay enabled. `OptionEnabled` over the locked controls and every `bicOption` reads the same as before the job. A `StoreOptions` call made during the job still leaves `MultiVolum` at 1, `Session().MultiVolume` at 1, and `OptionValue` unchanged. After the summary for out.arj, the states must match the starting ones, every locked control must be enabled again, and out.a01 must exist to prove the job really split.

Separately, the existing test for writing into /proc/ checks, of the message, only its title and that it is not "No Errors". I tighten it to the full text. First comes the ladder's "Can not open File or Archive!! Excess denied " line. Then, each on its own CrLf-separated line, come " The archive cannot be written into /proc/" and " No such file or directory ".